When the application language is switched to Russian, the settings commands still answer in English: the error returned when setSettings is called without both a key and a value, and the description text of the setSettings command, are not translated. Users of the Russian UI and API should get these messages in Russian, like the rest of the localized application.

The settings command handlers probably build their error and description strings as plain literals, or wrap them in a translation context that has no Russian entries. So after LanguageContext::setLanguage("ru_RU") the bridge still returns the English error for "setSettings?key=HPF", and SetSettings::getDescription() stays English. I need the strings to go through the project's translation mechanism, which needs a check to see how other commands do it, and I need matching Russian entries in the translation source. The expected Russian texts are "Предоставьте \"ключ\" и \"значение\"" and "Устанавливает значение по ключу". Those files have to change alongside the command code.

The test should pin down both paths: the error that comes back through m_api->bridge, and the description read directly from a SetSettings constructed with nullptr. The test sets LanguageContext::UseFilesInRootDir to false, so translations probably load from embedded resources and not from loose files. I restore en_US before the comparisons so a failure cannot leave the Russian language active for other tests. The missing value parameter is the edge case, since that path produces the localized error.